Naming a window title's lock file currently pulls in the C library's printf formatting code during startup, and that is its only use there. Names must stay exactly the same: letters and digits kept, every other byte as %XX in capital hex. Startup should not need that code.

Right now LockFileNameFor keeps ASCII letters and digits and escapes every other byte of the title with snprintf and the format "%%%02X" into a four-byte buffer. That single call is the only reason <cstdio> is included here, and it seems to be the only thing in a start that needs the printf machinery. Escaping one byte needs no general formatter. I can append '%' and then two characters from a "0123456789ABCDEF" table, using the high nibble (c >> 4) and the low nibble (c & 0xF). The loop variable is already unsigned char, so bytes at or above 0x80 index correctly and never sign-extend. After that, <cstdio> can be dropped.

The names have to match the old ones byte for byte, or a lock taken by a running older build would no longer be seen. So a test should claim several titles and check which files appear under window-titles: a space, punctuation such as '-' and '.', a high byte like 0xE9, and 0x7F. Each must come out as uppercase two-digit hex.